Today the cost guard finds its cap configuration and model prices through a data-home lookup that it does internally and that callers cannot see. The guard and its fail-closed path always read from wherever that lookup points, usually the environment. Callers cannot tell it which data home to use, and tests have to rely on the environment to steer it. The guard should read caps and prices from a data home the caller supplies, the same way the rest of the codebase is moving toward explicit data homes. Its existing tests should keep exercising the same behaviour.

Right now cost_guard_check and cost_guard_fail_closed take a workspace, a session id, a usage or reason, and a pid. Internally they call cost_cap_config_load(cost_cap_config_path()) with no argument. The check also calls price_for_model with only the model name. Both of those probably resolve the data home themselves. So the guard quietly depends on process state to decide which caps and prices apply, even though every other input reaches it as a parameter. The neighbouring code is already being reshaped to take an explicit data home. load_config_for_command loses its zero-argument convenience overload. Other call sites are being switched to pass quillhart_home_dir() in. The guard is one of the remaining places that resolves it on its own.

My plan is to add a data_home path as the first parameter of both functions. It flows into cost_cap_config_path(data_home) and price_for_model(data_home, model). Every internal call from the check into fail_closed then forwards it. There are two such calls: the no-price branch and the failed cost_record_spend branch. I considered keeping an overload that fills in quillhart_home_dir() by default. I'm dropping that idea because the load_config_for_command overload is being removed in the same spirit. A default would keep the hidden lookup alive and let new callers slip back into it. Putting data_home first, before workspace, matches the order already used by load_config_for_command(data_home, start_dir, ...).

Workspace stays a separate concern. The spend ledger is still written under workspace/.quillhart/cost.jsonl, and paused sessions still load from the workspace. cost_guard_pause_session keeps its current signature because it doesn't need caps or prices. That means the header comment about the no-token short-circuit still holds. A usage with zero tokens returns before data_home is touched at all. It's worth keeping that ordering, since a session before its first reply shouldn't fail just because the config path is unusual.

Callers outside the guard must now supply the data home. I need to find every caller of cost_guard_check and cost_guard_fail_closed across the project, probably the session or agent loop, and thread a data home through. If a caller already holds one, it should use that rather than calling quillhart_home_dir() again. Where nothing better is available, quillhart_home_dir() at the outermost boundary is acceptable, as in the automation worker entry point. The header declarations need updating to match.

In the guard tests, I'll pass quillhart_home_dir() explicitly and include core/data_home.h. The fixture already steers the home through the environment, so behaviour is unchanged. The assertions should stay identical, and they are what pins the refactor down. A session at exactly its cap ($15 from 5 million sonnet input tokens) is paused with the exact notice text and resume hint. The day cap counts earlier ledger entries and stops at $41.00 against a $40.00 cap. Spend below the caps is recorded without a pause. Zero-token usage neither writes a ledger nor stops the process. Unknown prices or unreadable ledgers fail closed with the pause delivered. A vanished pid reports that delivery failed.

It would be nice to add a test that passes a data home different from the environment's. It would check that caps are read from the passed path, which proves the parameter is really honoured rather than ignored. I should look at how the fixture writes the cap config before deciding whether that is cheap to add. At minimum, the existing cases must compile against the new signatures and pass unchanged.